When a campaign is exported, nothing tells the user it worked. The program only hands the page to the browser, which may be slow or find nothing to open it with. The user should be told at once that the campaign was exported, and to which file.

Today RGCampaignEditor::CmCreateExport saves the campaign and makes sure the exports folder exists. It runs transformXml, returning early if that fails, and then calls shellOpen on the output path. Apart from the browser opening the page, the user gets no confirmation. If no program handles .HTML, or the browser is slow to start, it looks as if nothing happened. I want to report the result through the existing statusMessage hook, right after a successful transform and before shellOpen. That way the message does not depend on what the browser does. A failed transform still returns early, so it is never reported as a success. The statusMessage call needs a null check, just as transformXml and shellOpen have.

The text should name the full output path: "Exported the campaign to " followed by the path. I am using a status line, not a message box, so the export does not stop for a click before the page opens. The weather export probably gets its own prompt elsewhere. In ExportSavesAndTransformsTheSavedFile I will check that the status list is not empty and that its last entry matches that text exactly for transforms[0][2].